The audio callbacks and the JACK event callback store the previous thread-cancellation state as a bare int returned by cancellation_off and pass it back to cancellation_back. That int is easy to mix up with frame counts or error codes. The saved state should have its own type, so that misuse is caught at compile time.

Right now each libsoundio callback (read_callback, write_callback, input_error_callback, output_error_callback) and on_events_signal does the same thing: it calls cancellation_off, keeps the result in a const int, does its work, and hands the int to cancellation_back. Several of these callbacks also take ints for frame counts and error codes. Nothing stops someone from passing the wrong int to cancellation_back, and the compiler would accept it. I want the saved state to be a distinct type, CancelState, which is probably declared next to cancellation_off in cancel_guard.hpp. Then only a value from cancellation_off can go back into cancellation_back.

The helpers' signatures have to change to return and accept CancelState. Every caller must change too, and not only the five here, so I still need to search the whole project for other uses. I'm keeping the explicit off/back pairing and not switching to an RAII guard, because that would be a bigger restructure than this typing fix needs. Behaviour should not change. A test should check that callbacks still restore the prior cancellation state, and ideally that passing a raw int to cancellation_back no longer compiles.